The kernel concurrency kit keeps its own "run beside" helper, a class that spawns a dedicated std::thread per piece of work. The engine already runs side work through the thread-pool calls such as K_SubmitThreadpoolWork, so the layer has two ways of doing the same thing, and the helper creates a fresh thread each time it is used. Work that runs beside its caller should go one way only, through the thread-pool calls. The helper should go away from the kit's header, its implementation and its tests.

Today KConcurrency.h declares KBeside beside the parallel-for. It is a non-copyable class that takes a std::function and starts a std::thread to run it. If the thread cannot be created (std::system_error), the work runs at once on the caller. Join and the destructor both join, and a second Join returns at once. The header pulls in <thread> only for the thread_ member. This duplicates the thread-pool calls (K_SubmitThreadpoolWork in KThreadPool.cpp) that the engine already uses. It also pays thread creation on every use, where the pool would reuse threads.

I drop KBeside completely rather than rewriting it on top of the pool. A wrapper would keep a second way of doing one thing. It would also have to decide again what happens when no pool thread can be had, and the thread-pool calls already settle that in one place. So the header loses the class and its <thread> include, and its opening comment now sends readers to the thread-pool calls for work run beside the caller. KConcurrency.cpp still uses threads for the pool's helpers and probably got <thread> through the header until now, so it needs its own include.

Every caller of KBeside, probably in the band, item or slice pools the old comment names, has to move to the thread-pool calls. That still needs a look. The KBeside test in the concurrency test file goes too, along with its mention in that file's header comment. Any remaining guarantees, that the work runs off the caller's thread and that its result is visible only after waiting, belong in the thread-pool tests. I should check that they are pinned there.